The asset worksheet's indexation gets three situations wrong, and each distorts the indexed cost base. The first is a cost incurred in a quarter that has no CPI figure, such as February 1985. The second is a cost whose quarter's CPI is higher than the event quarter's, as happened when the CPI fell during 1997. In both, the indexation factor should be exactly 1, so the cost is neither lost nor reduced. The list should show a CPI of 0.00 and a factor of 1.000 where there is no figure. The third is a cost base calculated before the asset was acquired: it should be dated at the acquisition, not earlier.

The indexation for each cost row divides the event quarter's CPI by the CPI of the quarter the cost was incurred in. It rounds that ratio to three decimals and multiplies the cost by it. That works while both figures exist and the ratio is at least one. It fails at the edges. A February 1985 cost sits in a quarter with no CPI figure, so the divisor is zero or missing and the factor is meaningless. A March 1997 cost at 120.5 against a September 1997 event at 119.7 gives a ratio below one, which would shrink the cost. Indexation is meant to raise a cost base, never lower it, so in both cases the factor has to be 1.

I want the rule to live where the factor is computed, so every consumer sees the same number. That includes the per-row list in field 1105, the indexed cost base in 1107, and the method comparison. The alternative is patching the totals after the fact. That would leave the list row showing a factor the totals don't use. So I am clamping rather than skipping the row: the cost still counts at face value. The list still reports the real CPI, shown as 0.00 when there is no figure, next to a factor of 1.000 and the unchanged amount.

The dating issue is separate but in the same path. When the cost base is entered as a lump with a calculation date, here 01/01/1995, that date picks the CPI quarter. But the calculation date can fall before the acquisition date of 30/06/1995. Indexing from a quarter before the taxpayer owned the asset overstates the factor. The date to use is the later of the two. With the June 1995 figure of 116.2 the indexed amount in field 1119 should be 5310, and the list row should show 30/06/1995 as the date. I still need to check whether other dated cost rows pass through the same date choice, or only the entered cost base does.

Edge cases to think about include a row whose quarter has a figure while the event quarter does not. That probably needs the same factor of 1, and I will look at how the event CPI lookup handles it. I also need to confirm the three-decimal rounding happens before the comparison with one. Otherwise a ratio like 1.00588 could be handled differently from its rounded 1.006. The 1997 case also confirms the discount stays unavailable before 21/09/1999. Only indexation then applies, so no method-choice message should appear. The 1985 case, with its 2002 event, should still prompt for a choice.

The tests should pin down a few results. The 1985 worksheet should end with 1107 and 1131 both at 10000. The falling-CPI worksheet should give a gain of 8940 with 1107 at 11060 and the event CPI of 119.7 in 1122. For the 1985 row, the list should show the CPI text "0.00", the factor "1.000" and the amount "10000.00". The later-acquisition case should show the acquisition date in the list and 5310 in 1119.